The Qt fallback reader test only uses a PNG renamed to a.gif to show that content decides the format. It never reads a genuine GIF file, and it never checks that the format reported back says "gif". A real GIF should be covered too, so that GIF decoding and format reporting can't break without the test noticing.

Today the readsBmpGifTiffJpeg test saves a PNG under a .gif name and checks only that the loader returns an image of the expected size. That proves the file name is ignored, but it never exercises actual GIF decoding. It also never looks at the ReadInfo the loader can fill in, so a wrong format string would pass. To get a real GIF without checking in a binary fixture, I want to convert the BMP the test already writes using ImageMagick's convert, found through imagetest::tool and run with imagetest::runTool.

Convert may not be installed on every machine. In that case the test should skip with a clear message rather than fail. The skip goes at the end, so the earlier BMP, GIF-name and size checks still run either way. Once convert exits with code 0, the test should check two things: the decoded size matches the source image, and info.format equals "gif". That assumes the loader reports format names in lowercase, which I should confirm against how ReadInfo is filled.